The headless status-query path keeps its own private doubles: one that writes message boxes to standard error and one that stays silent with no popups and no sound. Other command-line modes probably need the same behaviour. These should live in one shared place, so every windowless run reports messages and stays quiet in the same way.

Right now this file defines two classes in an anonymous namespace. StreamMessageBox implements IMessageBox by writing the title and prompt, converted with Cp1254ToUtf8, to a given stream as one line, and it always returns MsgResult::Ok. Sessiz implements both IBildirimYuzeyleri and ISesCalar with no-op methods: no popup, no reminder window, no prayer-time note, no label update, and Mp3Play returns false. Because they sit in an anonymous namespace, no other translation unit can reuse them. Any other command-line mode would have to copy them, and the copies could drift apart.

I'm moving both classes into the shared app/KomutSatiri.h header, which this file will include, and deleting the local definitions. ForTerminal and the rest of the file stay as they are. I have to check that the header really declares classes with the same names and behaviour, that its namespace matches ms so unqualified uses still resolve, and that the implementation is built and linked. A test should pin down that the stream message box writes "title: prompt\n" in UTF-8 and returns Ok, and that the silent double's Mp3Play returns false.